Both platform versions of Texture::setData open with the same block of code. It checks that the sides are non-negative and within the GL context's maximum, records format, filter and size, creates and binds the texture name, stores the pixel layout, and sets unpack alignment. Any fix to that block has to be made twice and can drift. It should live in one shared place, with behaviour and error text unchanged.

Right now this setData checks width and height against maxTextureSide(). It throws Error when a side is negative, or when maxSide is positive and a side is larger than it. Then it stores texFormat, texFilter, texWidth and texHeight, generates textureId only if it is still 0, and binds it. checkNativeError runs after the generate step (35) and after the bind (37). Last, it copies internalFormat, pixelFormat and pixelType from the FormatEntry and sets GL_UNPACK_ALIGNMENT to 1. The other platform repeats this almost word for word. The one difference is that it reads maxSide from GL_MAX_TEXTURE_SIZE itself.

I'll add a private member, beginImage, declared in the header and defined in the shared TextureCommon.cpp. Each platform keeps its own way of finding the limit, so maxSide is a parameter, and 0 means no limit is known. The layout values go in as raw numbers, so the shared file doesn't need the format table. The checkNativeError codes 35 and 37 and the error message have to stay exactly as they are. Tests should cover a negative size, an oversized side when the limit is non-zero, no rejection when maxSide is 0, and a second setData call reusing the same textureId.